If the firmware file a user passes with --if is named AskModuleType.ctf, the tool's module-type query writes its own file under that name. This overwrites the user's firmware before the download reads it, so the wrong content goes to the device. The user's file must stay intact and be downloaded as given.

Right now ProgramDevice always calls QueryModuleType before it logs the file information and downloads. The query writes its request to a file named by kQueryFileName, "AskModuleType.ctf", in the working directory. When the input firmware is that same file, the query replaces it, and the download then sends the query record instead of the firmware. Renaming the query file would only move the collision to a different name. Refusing the run would reject a valid firmware file. What I want is to skip the query when the input is the query file, and let the run carry on the way it does after a failed query. In that case the device module type stays at its default, which the log should show as 00000000.

For the comparison I'll use std::filesystem::equivalent with an error_code, so relative paths and different spellings of the same file still match. If either path is missing, the error path probably returns false and the query runs as usual. kQueryFileName has to be visible in ProgramDevice's file, so I'll move it out of the anonymous namespace where it is now. A test should rename the firmware to AskModuleType.ctf and run the tool. It should check that the run succeeds, that the file is unchanged, that the log shows type 00000000, that the device never receives the query record, and that the last frame sent is the firmware's last record.